Both the data grid tests and the period panel tests keep their own counter of how often the grid's table resets. The data grid copy can write into a fixture that is already gone, because the window resets the table as it closes. I want one reset counter that every window test can share and that stays valid through teardown.

Today the DataGrid fixture connects dcrStat's modelReset to a lambda that increments its own Resets, with no context object. The window lives in the base WindowTest fixture, so it outlives the derived part of the fixture. When the window closes its view on the way out, it resets the table, and the lambda then writes into a member that has already been destroyed. PeriodPanel avoids this with a QObject context that cuts the connection when that fixture ends, but that is a second copy of the same helper with its own workaround.

I am moving Resets and CountResets into the base fixture and declaring Resets before Window. Members are destroyed in reverse order, so the window, and with it the connection, goes first while the counter is still alive. This lets me drop the context object and the extra QObject include, and it removes the duplication. Increments during teardown are harmless because assertions run earlier. The existing reset-count tests in both fixtures should still pass, and they should now tear down cleanly.